Once the core has been through its Stop phase, the async workers stay silent for good. If the same core is run again and a handler fires an event, that event is never delivered. A core that is run, stopped and run again should deliver async events in its second run just as it did in the first. There is a related risk: a worker thread that is ending can take in a registration meant for the thread that replaces it, and that registration is then lost. Neither should happen.

Today `stopThread` moves `thread_` out and joins it, but it leaves `started_` true on purpose, so nothing is delivered for the rest of the run. The trouble is that only a cancel that empties the list ever clears that flag. On the next core run, `add` sees `started_` set, never starts a thread, and appends to a list nobody reads. I need a `resume` entry point that the core calls at the start of each run. Under the start lock it does nothing if a thread is still present. Otherwise it clears `started_` and starts a thread at once if elements already wait in the list. The core's run path still needs a look to wire this call in.

The second problem is ordering. `idleIfEmpty` and `stopThread` take the thread out under `startLock_` but only join it after the lock is released, which they must do because the thread may be delivering into plugin code that waits on it. Until that join, the old thread is running and has not been told to stop. A concurrent `add` can start a successor in that window, and the old loop may still pick up the new element. So I'll have both paths go through `takeThreadLocked`, which calls a new `CThreadImpl::requestStop` (setting the stop event) while the lock is held. The loops must check `stopIsReady` before they handle anything else in a ready batch.

In `add` I'll append to the list before starting the thread, so a fresh thread sees the element straight away. I'm dropping the `wake_.reset()` as well, because each run examines the whole list when it starts. The registry worker has to follow the same rule.

The test should run a core, fire, wait for delivery and stop, twice over. It should expect the second run to deliver just as the first did.